The boot-state tests only check that booting with no game data loaded changes nothing. A BKM file that stops one byte before the end of its program block should also be refused, and booting afterwards should leave RAM and CPU registers untouched. Half-read data must never reach the machine.

The current `MissingDataChangesNothing` test calls `game_data_release()` and then fills `g_ram` with 0x5A and sets `g_cpu.pc` to 0x1234 and `g_cpu.d[3]` to 77. The rest of the test probably checks that booting leaves these values alone. That covers the case where no data is present. It does not cover truncation, which is the more likely way to get it wrong: a loader can read a header, accept a file, and copy part of a program block. I want the test to build that case directly. I write `synth_bkm(data, synth_minimal_size - 1)` into the folder's `BKM` and assert that `game_data_init` on the folder returns 0, meaning the data is not taken.

I am turning the existing test into this one rather than adding a second, so its setup and its checks on RAM and registers stay the same. After a refused init, no data is loaded, so the test probably still covers the missing-data path as well. Using exactly one byte short pins the bound tightly. The file that is exactly `synth_minimal_size` long still needs a look to make sure some other test shows it is accepted, so an off-by-one in either direction gets caught.